The sweep now supports an optional control axis, and the description then reports a control vector size after the sideslip one. The status watcher still counts sweep points from Mach, AOA and sideslip only. It therefore under-reports the total for any sweep with a control surface. The point count read from the description should include the control levels as well.

Today sweepPoints reads the Mach and AOA counts from the description. It then optionally consumes a Sideslip label and count, defaulting that to 1. It multiplies the three in two explicit overflow-checked steps and saturates at the uint64 maximum. The sweeper's describe now appends the Control label and size after the sideslip part, when the axis is present. That text also sits ahead of the index section. The watcher ignores that part, so the total it computes is short by the factor of the control levels.

Adding a third hand-written overflow check would repeat the pattern again. Instead I fold every factor through one saturating multiply lambda. I then loop over the optional labels, sideslip first and control second, matching the order describe writes them. Each label is optional on its own, so a control axis without a sideslip axis still parses. A label followed by a bad count still yields nullopt. A zero factor must not divide, and the lambda guards that. Tests should cover control alone, sideslip with control, a malformed control count, and overflow saturating to kMax.